The report-building code (MakeReport, ReportResult, ReportRequest, the listing path and headings) lives under "reports" together with the reports dialog. The same goes for settings under "app". Both mix UI with non-UI logic. The aim is to put the listing logic and the session values/settings into their own modules, named for what they do, so tests, fuzzers and benchmarks can use them without the dialog code.

This test includes "reports/Report.h" and calls reports::MakeReport with TestDir() and a request of start, end, search and "15/06/20", then checks the returned ReportResult's listLines and listingLineCount and the listing bytes. The report logic is moving to a listing module with a listing namespace. So the include becomes "listing/Report.h" and the qualified names become listing::ReportResult and listing::MakeReport. The arguments and the expectations stay as they are, and so does ListOf/ListingOf.

This is a pure rename. The test should pass unchanged in behaviour, and that is what shows the move kept the semantics. The other users move too: the hostile-files test, the benchmark (which also switches from app to session and from TDlg2 to ReportsDialog), and the fuzzer. All of them need their includes and qualifiers updated. The build files probably need new paths for the moved sources. I still have to check that nothing else names reports::MakeReport.